The level objects and short-lived effects each keep their own class-wide static sound handles, tied to whichever sound system loaded them. The game has to remember to release every one of these before it destroys the sound system, and forgetting one leaves a dangling pointer. The effects are also built against several separate host interfaces, and the "change animation speed without jumping frames" logic is copied in more than one place. Effects, the player and projectiles should get their animations and sounds from the world's shared assets, with no per-class sound state to tear down by hand.

Today the effects header declares TSharedSound, a small struct with Load, Release and Play that caches one TSound per class against the TSoundSystem it came from. TChorroDeAgua keeps a static TSharedSound splash and exposes ReleaseSharedSounds. The player does the same thing by hand, with a static sounds array, soundSource, soundsLoaded, LoadSharedSounds and ReleaseSharedSounds. Projectiles have their own TImpactSounds. All of these are global state whose lifetime is tied to a sound system the game destroys separately, which is why the comment says the game must call Release first. The objects are also constructed against TObjectHost, TPlayerHost or TProjectileHost. TSprite takes a TAnimationManager, and TLagrima holds a counted reference to its surface and needs a destructor.

The root problem is that nothing owns these assets for the length of a game. The world already has an asset cache. Both GetAnimation and GetSound go through it, and it can hand back a TSound for a name and voice count. If every object receives a TWorld and asks world.Assets(), the cache holds the sounds and surfaces. TSharedSound, ReleaseSharedSounds and the statics can then go away, and TLagrima's picture becomes the cache's pointer, so its destructor is no longer needed. What remains of TSharedSound is a free PlaySound(TSound*, float) that plays at centre position and normal rate and does nothing for a null sound. I could keep a per-class static and just load it from the cache, but the class would still carry state keyed to one world. Storing the pointer per instance, as the player's constructor does now for each SOUND_NAMES entry (two voices for the splash), is simpler and cheap.

The speed-change trick appears twice: in TPlayer::SetSpriteSpeed and in an anonymous-namespace SetSpriteSpeed in the projectiles. It adds up the durations of the frames already played plus the time within the current frame, then calls Play again at that elapsed time with the new speed. I am moving it into one SetAnimationSpeed in effects. It now also returns early when the set has no animations, so getEntry is never touched on an empty set. The player keeps its own guard on sprite and animation and delegates to the shared helper.

TSprite gets a richer interface, because the level objects that will use it need more than a named start. There is a constructor straight from a TAnimation, which plays the first animation when first is null. Play by index reports false and marks the sprite ended and not showing when the index is out of range. PlayRandom clamps count to the set's size, draws world.Random() % count, and fails cleanly when the set is empty. SetSpeed only acts while something is showing. GetIndex returns -1 when nothing shows, and GetCount returns 0 when there is no player. The file-name constructor delegates through world.Assets().GetAnimation.

Beyond this header, the effects source, player and projectiles switch to TWorld. The player now calls world.events.SetPlayer and ClearPlayer, and projectiles no longer take TProjectileHost. Every place that constructs TLagrima, TChorroDeAgua, TTextPopup or TScorePopup has to pass the world. Whatever shutdown code called the ReleaseSharedSounds functions probably needs its calls dropped, and that needs a look.

Tests should check several things. Changing speed mid-animation leaves the same frame showing. Play(int) outside the range and PlayRandom on an empty set leave the sprite ended with GetIndex at -1. A null first name starts animation 0. PlayRandom with a count above the set size stays in range. PlaySound with a null sound is harmless.